Qt's own dialogs (file, font, colour, print) and the standard message-box buttons show English texts, while the rest of the program is German. Only our message boxes are patched by hand with German labels. The whole interface, including every Qt dialog, should be German in the programs and in the test runner.

Today the dialog layer gets German message-box buttons one way: after each `addButton` it overwrites the label through a hand-written `buttonText` switch ("Abbrechen", "Ja", "Nein" and so on). That does nothing for `QFileDialog` and the print and font dialogs, which still say "Cancel" and "Open". The main functions only set a German default `QLocale`, and that does not translate Qt's strings. The proper fix is to load Qt's "qt" translation catalogue for de_DE from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application, and install it. I will put this in the platform layer next to the screen helpers and call it from each program's `main` and from the test runner's `main`. It must run once the application object exists.

If the catalogue is missing, I delete the translator and return false, so the texts simply stay English. With real translations in place, the `buttonText` override is unnecessary and can go. Qt's translated labels carry mnemonics, so the message-box test should strip '&' before comparing. A new test should open a file dialog and check that its button boxes contain "Abbrechen" and "Öffnen".